The ADIF benchmark measures only two things: exporting the whole log, and importing a file as large as the log into it. It misses the case that matters most for everyday imports, a small file going into a big log, where the duplicate check should not have to read the entire log. It also can only time the current build. That makes it hard to show that an import change helps or hurts. I want the small-file import measured too, and I want the option to time an earlier build of the command in the same run, with its figures reported beside the current ones.

Right now the benchmark copies the big log into the home directory and exports it for each of `runs` runs. In a separate loop it restores the log and imports `file`, the other log exported to ADI, which holds as many records as the log itself. After the import in each run it restores the log again and times the sqlite3 CSV floor. Every measurement but the floor runs `adif` alone, and the table has one export row and one import row. Nothing covers a small import into a large log. That is the path where the importer is supposed to look up only the dates in the file and not scan every key. It is also where a regression is most likely to go unnoticed.

For the small case I generate a second log with `LogGenerator`, seeded `size + 11` so its contacts differ from both existing logs, and fill it with `kSmall` = 1000 contacts. I copy it into home and export it to `small.adi` once during setup, the same way `other.adi` is produced. That gives a third row: 1000 records imported into the log of `size`.

For the comparison I add a `--before` option that is empty by default. The builds to measure are `adif` and, when `--before` is given, that path as well. The alternative is to run the benchmark twice, once per binary, and compare afterwards. I reject it because the two runs would see different machine load and page-cache state. Instead I interleave the builds inside each run. Each run measures the current build and then the earlier one, back to back, so any drift hits both alike. The samples become per-build lists. The floor stays one list because it does not depend on the build.

The ordering inside a run needs care. Each import changes the log, so the log has to be restored before every import that must start from the original state. I copy the log in first. The export does not change the log, so the full import can follow straight after it. Then I copy the log in again before the small import. The floor already restores the log itself before it runs. The idle measurement and the setup exports still use `adif` only, and that is fine because they only produce inputs.

In the output, rows for the earlier build get a " (before)" suffix. Rows for the current build keep today's labels, so existing readers of the table see the same first two rows. The small-import label takes `kSmall` and `size` as separate arguments. I have to check that each `.arg` lands on its own placeholder. No test is needed for a benchmark. A quick run with and without `--before` should show three rows per build, and a small import well below the full one. I should also check that `measure` accepts a full path as the program name for the earlier build.